An audit record input can carry the summary of its body (url, domain, engine version, overall) when the bundle reader has already parsed that body. Today the input holds that summary as its own JSON value, so every copy of the input copies the summary again. The summary should instead be shared, read-only data that is cheap to pass around and cannot change after it is made. The record must still be refused when its summary contradicts its body. Tests should build records whose summary fields agree with their bodies.

Right now `AuditRecordInput::bodySummary` is a `std::optional<Json>`. `bundleItemFromJson` fills it with `summaryOfBody(result)` before it frees the parsed body. `validate` takes the input by value and moves the summary into a local optional. On the `BodyCheck::Parse` path it overwrites that local with a fresh summary when the text scans as an object within `kMaxResultDepth`. So the value is an owned JSON tree. It is copied whenever the input is copied, and nothing stops a holder from changing it. That is probably why it costs more than it should wherever bundle inputs are kept and passed along before they are validated.

I plan to make it a `std::shared_ptr<const Json>`. Copying the input then shares one immutable summary instead of duplicating it. An empty pointer keeps the old meaning of "no summary, read it from resultJson". I considered keeping the optional and being careful to move it everywhere. That is fragile: any copy, in any caller, silently duplicates the tree. A `const` pointee also matches what the summary is, a fact about a body that has already been read. The header needs `<memory>`. Both places that produce a summary wrap it with `std::make_shared<const Json>`.

Dereferencing and testing for presence read the same for the pointer as for the optional, so the later comparison in `checkAgainstBody` probably needs no change. I still have to look for any use of `has_value()`, `value()` or `emplace` on the summary elsewhere, because those will not compile against the pointer. While I'm in this file I'll also rewrap the long lines in the mismatch message and in the `text` lambda's signature. That is layout only.

Tests should check a few things. A bundle entry with a ready summary and a record parsed from text reach the same verdict. A summary that contradicts its body is refused with the mismatch error. An input without a summary still falls back to parsing. Fixtures like `OptionalScoreAndGrade` need a `resultJson` whose `overall.score` matches the record's score, or the agreement check will refuse them.